The user-facing texts of the update action are declared only in this header next to the locating code, inside a `text` namespace. New messages are coming for a staged update that cannot land and is undone. All texts the update action shows should be declared in one shared place so none are scattered.

Right now this header declares the locating messages in `update::text`, from kVersionTooOld through kBrowseTitle, next to RunSetupDialog. The source file that defines them does so in its own namespace block. That worked while locating was the only thing that spoke to the user. Now the updater also has to report a staged update that cannot land: no room, no folder, a file it cannot write, an undo that failed, a bad journal, and the likely causes. Those texts have nothing to do with locating, so keeping every declaration here would tie unrelated code to this header.

I'm moving the declarations into one messages header that covers every text, grouped by purpose, and leaving this header with only the dialog and result API. The definitions leave the locating source too, which now includes the new header. Any other file that used `text::` through this header probably needs that include, and that still needs a check. The names and the `%s` placeholders stay the same, so callers' format strings stay valid. A build catches any declared text left undefined only if some code uses it. The end-to-end test checks the confirm text exactly.